Today the drive table that maps Windows-style paths to native directories is shared by the whole process. The --drive options change it, and anything else in the process sees those changes. Each run should go by its own table: the defaults plus that run's --drive options. A run should be able to carry its table with it, and no run should leak mappings into another or depend on setup order.

Right now the master command calls Apply_drive_options, and that function writes each --drive entry into DriveTable::Global(). That is a lazily built static table. Exact_windows_view, Directory_exists and probably the run itself then read that static table on their own. So the mapping a run uses is whatever the process last set. Nothing ties it to this command's options, and the header only asks callers to set it up before a run and read it from the run's thread. I'm replacing Global() with Defaults(), which returns a fresh table, so this command has to build its own table.

I'll copy the defaults into a local DriveTable, apply --drive to it, and store it in host.request.drives so the run carries it. I'll pass the same table to Exact_windows_view and Directory_exists. Another option would be to keep a global and reset it per command, but that still leaves hidden shared state. The build, records and delete commands and the splash window need the same treatment. A bad --drive should still return 2 before anything else happens. A test should run master with a --drive mapping, check that the destination resolves through it, and check that a later command without that option does not see it.